The web page gets the game's output as one flat run of bytes. It cannot tell where a text printed through the wrapping rule begins or ends, or which of its line breaks were forced inside a word and which fell at a dropped space. That means the page cannot rewrap such text to its own width. The console should report these points as the text is written, at their byte positions, and the bytes written must stay exactly as they are today.

Right now printWrapped(Console&, …) runs forEachPiece. It writes each piece, then "\n\n", then flushes, and nothing remains to show where wrapped text sits in the output. forEachPiece already knows which breaks are cuts. Its third branch prints WRAP_WIDTH bytes with no space dropped, and the other two branches consume a space or reach the end. So I will have it pass print a brokenWord flag. The Console overload marks the start, marks after a cut piece and before its "\n\n", and marks the end. The ostream overload ignores the flag. The alternative is to put marker bytes into the text, but that would break every byte-exact expectation and the page's plain output, so I'll report marks through a separate TextMarks hook on the console.

The test needs a recorder that reads the ostringstream at each mark and splices "<", "|" and ">" into a copy of the output. That way each case shows exactly where the marks land among the bytes. It should cover one line, and a break at a space that must not be marked. It should cover a 100-byte word cut at 79 with the "|" before the blank line, and an empty text, which still gives "<>". Writing "before " and "after" around the call checks that marks don't spill outside the wrapped text. I'll also assert the raw output equals wrapped(text), to prove the bytes are unchanged. On the engine side, the mark log has to be cleared along with the output.